When the engine starts its file-watching thread, it manages the thread handle and the reference that keeps the library loaded by hand, with separate clean-up on each exit path. Any later early return or exception in that startup could leak the handle or the reference. Startup should release exactly what it has to, on every path, and follow the library's rule that kernel handles are always owned.

Today StartWatching, called with the lock held, pins the library with GetModuleHandleExW using the address of WatchProc, so the thread cannot have its code unloaded under it. It then passes that HMODULE to CreateThread. If pinning fails, it clears models_ and returns. If thread creation fails, it calls FreeLibrary, clears models_ and returns. On success it calls CloseHandle on the thread and sets watching_. Each path does its own clean-up, which is what I want to remove. I will hold the module in a unique_ptr with a deleter that calls FreeLibrary, and put the thread handle in FileHandle. That header's comment needs to say it owns kernel handles in general, threads as well as files.

Only one failure check remains: a null module skips CreateThread, and a null thread clears models_ as before. The unique_ptr does not call its deleter on a null pointer, so a failed pin frees nothing. On success I call release() on the module owner, because the thread gives that reference up as it ends, probably through FreeLibraryAndExitThread in WatchProc, which I should confirm. FileHandle still closes the thread handle either way. I also need to check that FileHandle treats a null CreateThread result as empty. A test should check three things: a failed thread start leaves the module's reference count as it was and models cleared, a successful start sets watching_, and no thread handle is left open.